Interrupts stay off on the converter's CPU for a whole conversion, including the busy-wait on a converter that may hang. That stalls the system and gets worse as more modules call the exported read. The binding has rough edges too. A clock that is not ready yet is silently ignored instead of deferring the probe. A rebind can reuse the node's old minor in a way that clashes with other dynamic misc devices. The sysfs attributes appear only after user space is told about the device. The channel attribute accepts any text. Errors reach ioctl and sysfs callers as a reading of 0.

Right now sar_lock is a spinlock taken with spin_lock_irqsave around everything. That covers the start bit, the poll loop of up to SAR_POLL_COUNT iterations with a udelay(1) each, the channel select and the data read. qv_sar_hw_init and qv_sar_get each run as one critical section with interrupts off. That serialises callers correctly, but a conversion can keep interrupts off on its CPU for the full poll budget. Callers from other modules may be in atomic context, so a mutex cannot replace the lock.

My plan is to split ownership from locking. sar_lock will guard only the window pointer and a new owner field holding the CPU number, or -1 when the converter is free. sar_claim takes the lock briefly to check and set the owner, then drops it and returns with preemption still disabled through get_cpu. sar_release clears the owner and calls put_cpu. A waiter on another CPU spins with udelay(1) between short locked checks. Because the owner cannot be preempted, those waiters always make progress. One case cannot be waited out: an interrupt on the owner's own CPU that calls in. It would spin forever, so the claim returns -EBUSY in that case. The export then logs "converter busy" and returns 0, and the interrupted conversion carries on. I considered plain spin_lock without irqsave, but it deadlocks in exactly that nested case.

The converter operations become sar_hw_init and sar_convert, which return error codes. A single reporting helper turns those codes into the existing log lines, plus a new "converter busy" line, for the exports, which cannot return errors. The ioctl and value_show then pass -ENODEV or -EBUSY back to user space instead of a 0 reading. A channel outside 0 to 3 still starts a conversion, as it does today, but reports -EINVAL. The ioctl and value_show mask the channel, so they never hit that case. sar_forget_init claims before clearing sar_hw_inited, so an initialisation in progress finishes first. Unbind now clears the window through a claim, which waits for a running conversion before the mapping goes away.

The binding has other problems. The miscdevice is a static struct, so after a deregister the old minor probably stays in it and is reused on rebind without being reserved again. Putting the miscdevice in the per-device record, filled in fresh on each probe, avoids that. of_clk_get errors are all ignored, so -EPROBE_DEFER must now propagate while other errors keep meaning "no clock". Clock teardown moves to a devm action. That lets unbind drop its own clk_put and devm_kfree, and it keeps ordering right on probe failure. The window is now published only after the clock step succeeds, so a deferred probe never leaves a mapping behind. Attributes will come from an attribute group passed to device_create_with_groups, so they exist before the uevent. The trade-off is that a failing attribute now fails the class device as a whole, while the misc node stays.

channel_store currently takes any text that starts with a non-blank and parses leading digits, unchecked. I want kstrtouint with a range check against SAR_NUM_CHANNELS, returning -EINVAL otherwise and leaving the selection alone. That also drops the ctype include. smp.h is needed for get_cpu.

Tests should pin down several things. Every register access during init and conversions must happen with interrupts on and no spinlock held, and interrupts must be off only across the claim and release. Preemption must be balanced afterwards. A nested qv_sar_get from an interrupt during the wait must get 0 and the busy log line, with a single start and the outer reading intact. A rebind followed by registering another dynamic misc device must yield a different minor. A clock that is not ready must defer the probe. A failing attribute must leave no class device but keep the misc node.